In the inertial settings dialog, a sensor attached over a USB cable is treated like a radio sensor when it comes to its radio channel. It gets asked for a channel it cannot have, both while the table is first built and on every refresh poll, and the failures appear in the event display as radio channel errors. For cable sensors the channel cell should read "USB" with no channel selector. Radio sensors should still be asked for their channel. The noise hides real problems and confuses users.

As things stand, the dialog probably sends "milvor2 get inertial sensor_radio_channel <id>" for every sensor row, both when it fills the table and on each update_buttons poll from the refresh timer. The default cable sensor, "oxa imu3 '00B4417A'", has no radio, so the query fails. The failure is logged as an event mentioning "radio channel", and the ColumnChannel cell probably gets a channel combo box it should not have. The channel query and widget setup need a check for whether the sensor is on a cable. That check should sit where the sensor list is known, and it should not be done by filtering errors afterwards. Filtering would still send useless commands and leave the wrong widget in the cell.

Both protocol flavours matter. Under 1.12 channels are read as numbers and under 1.21 as text, so the skip has to be in place on both parsing paths, and probably there are two separate code paths to change. The cable row should get a plain item with the text "USB" and no cell widget. Radio sensors such as Radio1 must still be queried, so I must not suppress the query wholesale.

The test is data-driven over protocol 12 and 21. It runs the dialog, polls update_buttons twice to simulate the timer, and finds the cable row via sensor_id_of_row. It checks that the cell text is "USB", that there is no cell widget, that the simulator saw no channel query for the cable sensor but did see one for Radio1, and that no event text mentions "radio channel".